Every place that writes a file so the old copy survives a failure (CSV export, the generic write helper, FASTA export, plot export, command-line results) sets up QSaveFile on its own. Each repeats the Qt 6.4 "open unbuffered" workaround and writes its own error messages. Only some check for folders, and special targets such as FIFOs, devices and links get no deliberate handling anywhere. I want all of these writers to share one behaviour and one set of messages, with the CSV writer included. Separately, code that builds a single CSV cell should be able to apply the same quoting rule the CSV writer uses, so the two cannot drift apart.

Today CsvWriter holds a QSaveFile. In open() it checks the separator, then refuses a path that QFileInfo reports as a folder, then opens the file WriteOnly | Unbuffered. A comment there explains why: a buffered QSaveFile in Qt 6.4 commits a file that was cut short when its final flush fails. flush() compares the byte count that write() returns, and commit() calls QSaveFile::commit(). On any failure, fail() calls cancelWriting() and then commit() so the temporary file goes away, but only while the file is open. The same careful setup, with slightly different message texts, is repeated in the other writers, and none of them handles FIFOs, devices or links on purpose.

I am moving all of that into one shared AtomicFileWriter. It is constructed with the path, and its open(), write() and commit() each return an Error that carries its own code and message. CsvWriter builds m_file from the path in its initializer list. open() forwards the writer's error after the separator check, and flush() and commit() forward theirs as well. fail() now calls m_file.cancel() without checking whether the file is open. That means cancel() has to be harmless before open, after a failed open, and after commit; I still need to confirm that in the writer. The folder check with its own message goes away here. The writer's open() has to reject a folder instead, and I should make sure its message is as clear as the old "it is a folder, not a file". The error codes change too: write and commit failures used to be kError here, and they now carry whatever code the writer chooses.

I am choosing a shared writer over keeping QSaveFile and fixing each call site. The unbuffered workaround, the check that the written count is complete, and the handling of special targets would otherwise live in five places with five sets of wording. The other writers (FileUtils::writeToFile, writeFasta, writeSpectrumPlot, writeResult) move to the same writer now. The plot export passes the writer's device() to QSvgGenerator and QImage. Because the writer's device is unbuffered, CsvWriter keeps gathering rows into m_buffer and writing in blocks of kFlushSize. Only the comment explaining why changes.

For the quoting rule, I am splitting the test in shapeOf into two helpers. quotedForCharacter covers the separator, a double quote, CR and LF. quotedForEnds covers a non-empty field whose first or last character is whitespace, or whose first character is a BOM. shapeOf applies quotedForEnds up front and quotedForCharacter only in the ASCII branch of its single pass. That is correct because open() only accepts an ASCII separator, and I will say so in a comment. The new public csvFieldNeedsQuotes runs the same two checks, the character check over every character. csvField returns the field unchanged when no quotes are needed. Otherwise it doubles each inner quote and wraps the result in quotes. NUL and lone-surrogate handling stays inside the writer, because those concern encoding rather than quoting.

The edge cases I care about are an empty field, which is not quoted; a field that is only whitespace; a BOM in the first position compared with one in the middle; and a separator such as a tab or semicolon in place of a comma.

Tests should check the following. csvField and shapeOf agree on quoting for each of these cases. Quotes are doubled. A CSV write that fails midway leaves any earlier destination file intact and removes the temporary file. Opening on a folder path fails with a readable message. Calling cancel() after a failed open does not misbehave.